Panels and labels redo their frame and text layout whenever a setter is called, even if the value has not changed. This happens even while the panel is being built. Setting a panel's bevel, alignment or layout to what it already is should cost nothing. The repeated relayouts are wasted work and can cause needless flicker or extra redraws.

Right now the Panel constructor sets the frame shape, then the line width, then calls SetStyle(BevelStyle::Raised), which calls setFrameShadow. Each change to Qt's frame style lays the frame out again, so building a panel triggers that more than once. SetStyle, SetAlignment and SetLayout all act on every call, even when the value is unchanged. SetAlignment and SetLayout also call Realign each time. Label's SetAlignment and SetLayout have the same problem.

In the constructor I'll set shape and shadow together with setFrameStyle(QFrame::Panel | QFrame::Raised) and drop the SetStyle call. SetStyle will work out the target shadow, compare it with frameShadow(), and only call setFrameShadow when they differ. SetAlignment and SetLayout will compare against align_ and layout_ before assigning and realigning, in both Panel and Label. The constructor still calls Realign once, so a new panel is still laid out.

A test should check that a new panel comes up raised with a Panel shape. It should also check that real changes still apply: sunken gives a sunken shadow, and a new alignment moves the text.